Pinch handling in the map window is fragile: the window keeps its own idea of whether a pinch is in progress, separate from the map view, so the two can disagree and a cancelled or half-finished touch can leave a pinch stuck. The view should be the single source of truth for pinch state. Dead state in the view should go, and the device-pixel screen size should stay right when the display ratio changes.

Right now `CDVI_Kartile_Window` sets and clears its own `m_pinching` around calls to `onPinchBegin`, `onPinchMove` and `onPinchEnd`, while the view tracks `m_pinching` too. If the view ends a pinch on its own, the window's copy drifts. I'll expose `isPinching()` on the view, drop the window's flag, and let TouchCancel call `onPinchEnd` unconditionally. That only works if `onPinchEnd` does nothing when no pinch is on, so I still need to check it. While I'm there, the screen rect setup is duplicated between `paint` and `geometryChange`. `paint` should refresh it every time, because the ratio can change when the window moves to another screen.

In the view, the check `the_tool && the_tool->view() == this` is repeated in the destructor and `onDraw`, so it belongs in one `usingTool()` helper. I'll also add `hits()` for overlay hit tests (visible, mapped to screen, within tolerance) and `nextMap()`, which picks `ScaleOut` for a positive direction and `ScaleIn` otherwise. `m_visibleImage` and `kVisibleMargin` are computed in `screenMoved` but probably never read. `m_touchStart` looks unused too, and I'll confirm nothing reads either before removing them. Tests should cover: a TouchCancel with no pinch, a pinch ended by lifting the second finger, deselection of the tool when its view is destroyed, and the direction chosen by `nextMap`.